Two test fixtures, the readout test and the fault-run test, each carry the same loop. It teaches the settings the parameter addresses of the emulated pedal's factory algorithm and then marks the addresses as known. Having the copy in both places invites drift. The fixtures should share one way of putting the settings in that state, so tests that need known addresses set them up identically.

Today `ReadoutTest::SetUp` and `FaultRunTest` each walk `marrowen::kParameterCount` parameters. For every parameter whose `kHeaderWordOfParameter` entry is nonzero, they call `setAddress` with `EmulatedPedal::kFactoryHeader[word - 1]` and then set `addressesKnown = true`. The code is the same in both, apart from how the index cast is qualified. A zero word means the parameter has no header address and is skipped. The shared helper must keep that skip and keep the `word - 1` offset exactly.

Both fixtures derive from `EditorFixture`, so I'll add a helper there, next to `addPedal`, and call it from each setup. A free function would need `app` passed in. The helper has to spell out `marrowen::ParameterIndex` and `marrowen::pedal::EmulatedPedal` in full, because the base fixture may not share the using-declarations the derived tests rely on. Order still matters. The call stays after `startEditor()`, where `app` exists, and before connecting. The existing readout and fault-run tests should pass unchanged, which confirms the behaviour is the same.